The source has drifted from the project's formatting conventions. Lines are wrapped well short of the column limit, one-statement functions take four lines, and a single-line if/else packs both branches onto one line. Trailing comments in neighbouring structs are padded unevenly. Everything should match the project's formatter settings exactly, with no change in behaviour. Then formatting checks pass, and later diffs in the star-chart and picture code show only real edits.

Today the star-chart drawing code wraps the ToChart return expression and the DrawSkyBackdrop signature earlier than it needs to. ToPixel is a one-line return spread over four lines with braces. SegmentAbove crams "if (a.z > 0) a = h; else b = h;" onto one line. These are layout choices only. The layout differs from the formatter's output, not because of any fault in the logic. The configured style seems to allow a wider column, put short function bodies on one line, and give each branch of an if/else its own line.

I want to run the formatter over the whole tree, not hand-edit this file. Hand fixes would drift again and miss siblings. The same inconsistencies probably exist in the header that declares DrawSkyBackdrop, in the label-fitting code, in the picture and label controls, and in the struct comment alignment around CatalogueStar, StarSegment, StarChart and frmLogo. The declaration and definition of DrawSkyBackdrop should wrap the same way so they read as a pair.

There is no semantic edge case. Token order must stay identical, and that includes the if/else in SegmentAbove, which still sets a or b from h depending on the sign of a.z. A build plus the existing tests should confirm nothing moved. What really should be pinned down is a formatting check in CI, so this does not recur, and the formatter version ought to be fixed so its output stays stable.